The static-memory unlock export takes any movable global handle and reads it as a lock record. A card handle, a caller's own block or a freed handle is read as a mapping and its bytes are sent to the service. Unlocking the empty lock (no window mapped) also fails when no card has loaded the service, so that handle can never be given back. Unlock should accept only handles that the lock export made and that are still live, and refuse anything else without reading it. An empty window should unlock without the service. The card exports need the same protection against handles of another kind.

Today LxStaticMemUnlock wraps the handle in LockedRecord, which just calls GlobalLock and casts the result to a 16-byte record of MappingHandle and UserAddress. Any movable block that locks is therefore a lock handle as far as this code is concerned. A caller's block, a card record or a stale handle whose slot was reused all get their first two words copied into a StaticMemBlock and passed to LxDevStaticMemUnlock. The card side has the same pattern: LockedRecord and LockedCard each cast a GlobalLock of whatever they are given. There is a second problem. The lock export can hand out a handle for an empty window whose record holds zeros, and unlocking that always asks the service. With no open card, that call returns LX_OPEN_DRIVER_FAILED and the handle is never freed.

The root cause is that nothing in a block says what it is. The fix I want is a kind tag stored in each record, kept in one shared header along with checked lock helpers. lxkinds::lockStaticMemLock should return the record only when the block is a lock handle, and lxkinds::lockCardHandle should do the same for card records. With that in place, a card handle passed to unlock and a lock handle passed to a card export are both refused. StaticMemLockRecord moves into that header so both libraries agree on its layout, and the tag probably brings it to the 24 bytes the card test refers to. Checking the block size alone would not be enough, because a caller can allocate a block of exactly the record's size.

This changes the lock path. While LxStaticMemLock fills a freshly allocated block, the tag is not yet set, so the checked helper would refuse it. That path therefore uses a plain GlobalLock, writes the two fields and kStaticMemLockTag, and unlocks. In unlock, I keep the record locked across the service call, so one checked lock covers both the validation and the read. If the service refuses, the early return leaves the tag in place and the destructor unlocks, so the caller can retry. On success I clear the tag, call GlobalUnlock myself, then call release() so the destructor does not unlock again, and free the handle. Clearing the tag before the free matters because a later zero-initialised block in the same slot must not look like a lock. EndLxCard gets the same treatment, and makeCardHandle sets kCardHandleTag.

For the empty window, a record whose MappingHandle and UserAddress are both zero was never mapped. Unlock should skip the service entirely and go straight to freeing the handle. The helpers also need a look to confirm that a refused block is left with a lock count of zero, and that nullptr and freed handles fail without being read.

The tests should pin down several behaviours. An empty lock unlocks with LX_OK without loading the service, and a second unlock returns LX_PARAMETER_INVALID. A plain 24-byte block, a small block and nullptr are refused, and the refused plain block stays unlocked. A freed lock handle is still refused after a same-size allocation takes its slot. Lock handles, look-alike blocks and the card context are all refused by the card exports, and a card handle is refused by unlock. The existing empty-lock test that expected LX_OPEN_DRIVER_FAILED has to be updated to the new outcome.